When an answer has to be held in the recovery file, for example because the disk is full, it loses the sentence it was asked in. After the answer is merged back, it looks like a bare drill. Salvaging a damaged database drops the sentence the same way. Answers given in a sentence should keep that link through both paths, so the history stays accurate.

ToJson writes a held answer's verb, typed text, verdict, diagnosis, times and keys. It never writes record.sentence, and FromJson never reads it back, so a round trip through the recovery file resets the sentence to zero. I'll write "sentence" only when it is positive, so drill answers keep the same JSON as before. On reading, a missing key comes back as toInt() 0. Clamping with std::max(0, …) guards against a negative value in a hand-edited or damaged file. Older recovery files without the key still load.

The salvage path in the other file has the same gap. It must select sentence_id from version 2 databases on and bind NULL when the value is not positive. One test should round-trip an answer through HeldToJson and HeldFromJson and check sentence 42 along with the other fields. Another should check that salvaged rows keep their sentences.